The -z command-line option sets the front end's z-buffer-video state, but the renderer never sees it. The clean z-buffer is always requested like every other buffer. When -z is given, the renderer should ask the display layer to place the clean z-buffer in video memory.

Right now drevRender_OpenBuffers creates the decompression, clean and clean-z buffers through stdDisplay_NewBuffer with the same format and a second argument of 0 every time. voskdemo_ParseOptions handles "z" only by setting state->zBufferVideo = 1, so the renderer has no way to learn of it. I'll add a renderer-level global, declared in the drevRender header and starting at 1, meaning the clean z-buffer lives in system memory. The option parser includes that header and clears the global on -z. OpenBuffers then passes 1 instead of 0 for the clean z-buffer only. I'm keeping the app state field as it is; only the renderer reads the new global, so the renderer does not have to depend on app state. Our display layer keeps every buffer in main memory, so the request is passed on and nothing else changes.

The options test should check that -z clears the global. Because it is process-wide, the test must put it back to 1 so that later tests start clean.